The scanner in the custom parser decides its dialect quirks by testing the database type directly. It checks for SQL Server or Sybase ASE before it accepts "..." as a possible string and blanks inside "! =", "< >" and "< =". It checks for MySQL before it reads backslash escapes. The light text scanners used for conditions and view queries already take these rules from the dialect's description. So the two can drift apart, and a new Transact-SQL-like or MySQL-like dialect would also need changes inside the parser. The full scanner should take all of these lexical rules from the dialect's description, so that a dialect is declared in one place.

Today TCustomParser hard-codes three dialect checks. GetSy reports "Empty name." for an empty quoted identifier when the quote is ` or [, or when it is " and the dialect is not MSSQL or ASE. DoGetSy computes BlanksInOperator from the same two types, and it calls SkipBlanks after "!" and "<" when that flag is set. GetStr turns escapes on only for dbMySQL and never inside back-quotes. Meanwhile TLexicalRules already exists and holds BracketQuotes and BackslashEscapes. The condition and relation scanners read it, but the block and code-end readers do not. So each quirk is described in two places.

I want to extend TLexicalRules so the scanner can ask LexicalRulesOf(DatabaseType) instead of comparing types. I will add DoubleQuotedStrings and BlanksInOperators, which the Transact-SQL dialects set together through a shared helper for MSSQL and ASE. I will also add NestedComments, EscapeStrings and DollarQuotes for the PostgreSQL cases, which the other readers use. The parser includes qelDialects.h for this. The alternative of keeping local bools named after the database types would only preserve the duplication. In GetStr the back-quote exception stays as it is: escapes apply to '...' and "..." only. I still need to check that the MySQL dialect actually sets BackslashEscapes, or the parser will silently stop reading escapes there. The other helpers in the parser module change their signatures to take TLexicalRules: ConditionFault, RelationsRead, BodyLeftOpen and CodeEnd. Every caller needs updating.

Behaviour should not change for existing dialects. Tests should pin that down. On MSSQL and ASE, "! =" and "< >" still scan as single operators, and an empty "" is not reported as an empty name. On MySQL, a backslash escapes a quote in '...' but not inside back-quotes. A dialect without these flags still rejects an empty "" name and reads "! =" as separate symbols.